The demo showcase tests carry their own helper for finding the pixels of a given kind in a rectangle of a screenshot and the box round them. It belongs with the screenshot so that other end-to-end tests can use it without copying it. The tests' assertions should stay the same.

Today the showcase test file defines a local Box struct and a free Find that walks a screenshot's rectangle, clipped to the picture's width and height. It counts the pixels that match, grows a left/top/right/bottom box round them, and starts from a large sentinel, so left >= right means nothing was found. Screenshot already has a private Count that takes the same rectangle and predicate, but it only returns a count. The location logic therefore sits outside the class, where no other test can reach it.

I am moving the struct into the header as PixelBox and making Find a const member next to Count. Both go public, because callers now want to pass their own predicates, such as Near. I am keeping Box as an alias in the test file, so its assertions read the same and only the call sites change to shot.Find(...). The clipping and sentinel behaviour have to stay exactly as they are. The existing assertions should still hold: the knob's 16 by 16 count, its left edge, and zero pixels once the item is dropped.